When the control loop stalls while someone is jogging, because the process was stopped or the host kept it off its processor, the next cycle starts far behind schedule. A jog caught mid-motion should then come to rest within the joint's limits and stay still while the key is held. It should move again only after the key is released and pressed again. The stall should be reported once. This keeps a long pause from turning into a jump or an unintended continued motion.

As I read the loop, a cycle that starts many periods late is probably handled like any other cycle, so a jog already under way simply carries on. The operator may have let go during the stall, or may no longer be watching the arm, so carrying on is the wrong default. I want a threshold: more than a set number of periods late, with 10 as the default and configurable through the front-end's MaxLatePeriods. Beyond it, RobotMaster::Loop stops the jog at the jog's own deceleration. A hard stop in one cycle would break the acceleration limits the JogLimits verdict checks. The jog then stays latched at rest until the jog command drops to zero. Requiring that release, rather than resuming on the next cycle, makes the restart a deliberate act. Program motion gets the matching treatment: it brakes along its path and pauses, and a start resumes it.

The test needs to pin down several things. After a 300 ms clock jump in a 10 ms loop, the verdict stays clean while braking. The position does not change while the jog is held. Exactly one log line appears, naming 290.0 ms late, 29 periods, and the limit of 10. It must not repeat every cycle. After a two-cycle release and a fresh press, the joint moves again, and the final stop stays within limits.